While a flight script runs, the executor's message window shows only the text log. The user cannot see which leg the aircraft is on or how its altitude, airspeed and heading compare with the plan, and there is no vertical profile. Once the flight ends there is no summary report. The window should show live figures against the planned ones beside the log, plus a profile chart, and a flight report below the log after the flight ends. Callers should also be able to receive the flown samples.

The message window class now holds a dialog with a QPlainTextEdit log, a component log sink, and a mutex with a condition variable. The worker uses these to append text and to signal when it has ended. It has no view of the aircraft's state. The executor and ExecuteFlightScript are gaining a FlightSampleBuffer that the worker fills every samplePeriodMs of the flight's clock and once more at the end. The window therefore needs a way to read that buffer on its own thread and present what it finds.

I'll add FollowFlight(script, samples, onSamples), to be called after Create on the window's thread. It keeps the script so the planned legs can be looked up. It also keeps the shared buffer, and a callback so the main frame can draw the track on the chart. At least twice a second while the worker flies, and once when it ends, TakeSamples drains the buffer into m_track. It hands the new batch to onSamples, which may be empty so the caller still gets a tick, and ShowFigures updates a QLabel and a QChart profile. I'm polling from the window's thread rather than having the worker push to the UI, because the worker must never touch widgets. The buffer already sits between the two threads. OnFlightEnded builds the report with FlightReport from the track and the script. It shows the report in a QPlainTextEdit named "FlightReport", which the dialog test looks for, and stores the text in m_report so a window without a display still exposes it. If there is no track, the report stays empty. The chart is owned by its view in the dialog, so I keep only a raw pointer.

A test should check that the report appears after the finish line and is non-empty. It should also check that Track() holds samples once the flight ends, and that a window without a display still produces ReportText.